Cutting to WMA first writes a scratch file named "<destination>$.wav" next to the chosen output and then deletes it. If the user already has a file with that name, it gets overwritten and then removed. The WMA output comes out byte for byte the same without this pass, so a WMA cut should create only the destination file.

Right now Cutter::cut checks whether the selected output format is Wma and copies is off. If so, it calls cutting::PrimeWmaWriter before runJob, and ignores any failure from it. That function opens the source and creates the writer on destPath plus "$.wav". It writes rate × channels frames, closes the writer, and QFile::removes the scratch path. Its own doc comment says the outcome does not matter to the cut, and the WMA output is identical without it. So the pass does nothing useful and puts an unrelated file beside the destination at risk. I could keep the pass and pick a unique temporary name instead. That still costs a second write and keeps code nobody needs, so I'm deleting PrimeWmaWriter, its declaration, the call in cut, and the QFile and limits includes it used.

For tests, the FormMain test should now expect exactly one FileW.createForWriting entry, for /out/cut.wma. The convert-job test should run ConvertRange to a .wma file in a temporary directory. It should check that only that file appears among the directory's files, counting hidden ones, and that the codec still probes as wmav2.